Starting the editor on a script that comes back from a run hand-over shows the temporary copy under the copy's own path. It loses the real script's name, bookmarks and modified state. It should come back as the script the user handed over. Starting with no file should still give an empty, unmodified "New Kestrin Script".

Today `RunEditor` treats a handed-over script that exists just like any other file: `FileToView` loads the copy under its own path. The comment there admits the return is not wired in yet. The run hand-over and return routines now sit in `modMain`, so this branch should restore the handed-over script instead, so that it carries its name, bookmarks and modified state. Plain existing files still go through `FileToView` as before.

The no-file branch calls `g_frmFileNew`, whose declaration is leaving `modMain`'s header along with the rest of the script-file section. That call cannot stay. I can only do part of what it did. I empty the view with `FileToView("")` and set the status to the new-script name, unmodified, through `g_SetCurrentScriptStatus`. I note in a comment that `g_frmFileNew` comes back here later. At startup there is no modified document, so skipping its save question costs nothing. The name constant `kNewScriptName` still needs a check that it holds exactly "New Kestrin Script".

Tests should pin down three cases. A hand-over start shows the original name, bookmarks and dirty state. A start without a file gives an empty view named "New Kestrin Script" and not modified. An ordinary existing file still opens under its path.